The main window's diagnostics and screen-shot hooks are empty stubs. Choosing to take a screen shot of a console does nothing, and nothing listens for diagnostics on the main event queue. A screen shot should save the target console's display to the chosen path, with its progress window. Diagnostics should be received while the main window exists and stop when it goes away.

Today diagnosticsCreate, diagnosticsDelete, screenShotTake and screenShotDelete have empty bodies, and screenShotTake does not even name its token and path parameters. The comment above screenShotTake already says what it should do. The receiver is made on first use on kMainEventQueueID together with its progress window, kept in mScreenShotReceiver, given the target console, and then told TakeScreenShot(inPath). I follow that. I create the CScreenShotReceiver lazily with *mScreenShotProgress, call SetTargetToken(inToken), then TakeScreenShot(inPath). Making it lazily, rather than in a create hook, keeps it out of the way until someone asks for a screen shot, and it reuses the same receiver for later shots. The diagnostics receiver has its own create and delete hooks, so I build a CDiagnosticsReceiver on kMainEventQueueID in the one and delete it in the other.

Both delete hooks reset the member to nullptr after deleting. That way a later screenShotTake builds a fresh receiver, and a repeated delete is harmless. Before this, I need to check that mScreenShotProgress is already valid when screenShotTake first runs, and that both members start as nullptr. The new headers must be included. A test should take a screen shot of a simulated console into a file, check the PNG and the progress window, and then take a second shot to confirm the receiver is reused.